Serial port names can only refer to local devices today. Users who run their serial hardware behind a network bridge, using an RFC 2217 server or a raw TCP socket, have no way to connect to it. They want to be able to type a network port name, rfc2217://HOST:PORT or socket://HOST:PORT, into the port box and have the program open it just like a local port. Such a name must reach the opener as typed and must not be rewritten into a device path. Everything else about local ports should keep working exactly as it does now.

In this Win32 backend, CSerial implements the ISerialPort surface directly. Open, Close, Read, Write, SetReadWait, WakeReader, IsOpen, Name, LastOpenError and LastOpenDeniedPermission all act on impl_. The overlapped device handle and a wake event sit in that impl. The POSIX backend has the same layout over a file descriptor. Both backends assume that every name is a device, so there is nowhere to plug in a network connection.

I want CSerial to pick its backend each time Open is called. A name that is a network port goes to a NetPort member. Any other name goes to the existing device code. To make room for that, I am renaming the device methods in both backend files to OpenDevice, CloseDevice, ReadDevice, WriteDevice, SetDeviceReadWait, WakeDeviceReader, IsDeviceOpen, DeviceName, DeviceOpenError and DeviceOpenDenied, and making them private in the header. The public ISerialPort methods then move to a shared serial.cpp. There they dispatch on a useNet_ flag that records which backend the last Open used, and openMutex_ serialises Open so that only one backend is ever open.

I could have made a second ISerialPort class and had callers choose between the two. But callers hold a CSerial and pass only a name, so keeping the choice inside CSerial leaves them unchanged. The bodies of the device functions do not change. The Win32 Open still refuses to reopen a handle that is already valid, and Close still cancels pending I/O and closes the handle, so the rename carries no change in behaviour.

Some other things have to change with it. PortPathFor has to return network names unchanged, so that they are never looked up against the port list or prefixed with /dev/. Its header comment needs to say so. SetCommHooksForTests keeps its name, since it is a test hook and not part of the dispatch. Tests should check several things. A network name selects NetPort and a device name selects the device path. Open while the port is already open is still refused whichever backend holds it. After a net Open, Read, Write, IsOpen and the error queries go to NetPort. PortPathFor returns rfc2217:// and socket:// names as they were given.